Dragging on the 3D surface panel, or dragging one of its view track bars, redraws the whole mesh at the chosen pitch on every step. With large grids or a fine pitch each frame takes long enough that the drag stutters and lags behind the pointer. Interaction should stay smooth. While a drag is in progress the panel may show a coarser picture when the exact one would be too slow. Once the interaction pauses or ends, the exact picture must come back, and a copied frame must always be exact.

Today DrawFrame always draws at pitch_. It either grabs the framebuffer for a copy target or calls repaint(), and paintGL hands pitch_ straight to DrawScene. Nothing measures how long a frame takes, so a fine pitch on a large set costs the same during a drag as for a still picture. The cause of the lag is that every drag step pays for the exact mesh.

I want the widget to learn its own frame cost rather than take a fixed coarsening factor. I time each DrawFrame and store the result per drawn pitch in a small array indexed by pitch. I also keep a milliseconds-per-sampled-point figure so that pitches not yet measured can be estimated. InteractivePitch then walks upward from the exact pitch and returns the first one that fits kInteractiveFrameMs. paintGL needs a separate drawPitch_ so the scene's own pitch never changes, and drawPitch_ must be reset to pitch_ after each frame. Replayed frames say nothing about mesh cost, so they must not update the measurements. A copy target forces the exact pitch. When no pitch fits, InteractivePitch falls back to the array's last index, or to the exact pitch if that lies beyond it.

Two sources make a frame interactive. Track bar callers pass interactive=true. Mouse drags set moving_ around the slider updates, so the handlers they trigger count without changing their calls. The widget emits coarseFrameDrawn after a coarse frame and interactionEnded on mouse release if the last frame was coarse. Callers probably need to connect these signals to schedule the exact redraw.

Tests should check that a non-interactive frame and a copy always use pitch_. They should also check that the chosen pitch never drops below the exact one, and that ShowsCoarseFrame clears after an exact frame.